The caption-painting end-to-end tests start the program far more often than they need to. Each start waits for the splash and the tray, yet three separate tests cover things that one run could check: the front window's caption after start-up, a caption uncovered again under the hook method, and a document caption nested under a parent without one. The ways of starting a helper window, checking a caption's top row and reading a list row's preview colour are also copied across several test files. I want the same behaviour checked in fewer, shorter runs, with one shared copy of each helper.

Today the parametrized test `BackgroundIsPaintedIntoOtherCaptionsUntilNoneIsSelected` starts with None. It brings `subject` to the front, clicks the Red row, and waits for the fill. It then checks that `ownTitleBar` is left alone and that the setting reads "Red". `HelperCaptionTurns` confirms that a program started afterwards is painted. After that come the scribble check and the return to None. Three more `BanderixPainting` tests each write their own settings with Red already selected and call `StartSettled` again. They cover the front caption after start-up (hook only), the uncovered part of a caption (hook only) and the MDI-style nesting. They repeat checks that the parametrized run could make along the way, and each one pays for its own program start.

I plan to fold them into the parametrized run and start it with Red already saved, the way the three extra tests do. The front helper is started before `StartSettled`, below the splash. The frame, its static client and the `WS_OVERLAPPEDWINDOW` document child are created up front. Then I check the front caption, the frame and the document, all under both methods. The nesting test did not set `PaintByType` before, so running it under both methods adds coverage. The uncovered-part check stays inside `if (!byTimer)`, because a refresh timer would repaint the caption anyway and the check would prove nothing. Selecting Red moves to the end, after None. That still shows that a click alone paints and that `SelectedBackground` is saved as "Red", and it also covers reselection. The scribble step no longer follows a click that waited for the fill, so it needs its own `subject.WaitForFill` first.

Every window now shares one screen, so the layout matters. `subject` moves down to 620, `ownTitleBar` to x 560, and the frame sits at 460. The front helper at 20,120 has to fall under the splash. The "below" helper goes to 560,560. The "above" one first covers the middle of that caption and is then moved to 300,250, clear of everything, with `SWP_NOZORDER | SWP_NOACTIVATE` so that the move activates nothing. I also drop `BringToFront(subject)`, since the front helper now plays that role. For the document I use `CaptionRowIs` instead of `CaptionFill`, so every caption is judged the same way.

`HelperCaptionTurns` waited for the helper to retitle itself, which ties the check to one particular helper. Starting a helper and polling `CaptionRowIs` is plainer, and the options test can do the same for its "after Apply" program. So `StartHelperWindow` and `CaptionRowIs` move out of this file into the shared helpers. `StartHelperWindow` takes a `std::string` title and a flag for a helper that hangs, which lets the hung-target test use it in place of its hand-rolled start with "hang". The command line changes in the process. The old one passed the quoted title twice plus "20000", and the new one passes the title and an optional "hang". Whether caption_subject.exe reads that correctly probably needs a look.

Reading the right end of a list row appears twice, in the unreadable-background test and in the lists test. I give it one inline helper in the test header. It maps the client point to screen coordinates and then into the window capture, so both places measure the same spot. The old copies used different offsets, 4 and 8 pixels from the right, and the shared version settles on 8. The `HasFailure` screenshot saves go too; they cluttered every test and added nothing that the assertion messages do not already say.

The merged run should pin down these points. The front caption is painted once start-up is over. A caption nested under a parent without one is reached. A window that draws its own title bar is left alone. A program started later is painted. Under the hook, an uncovered part comes back painted. The timer, and only the timer, repaints behind the program's back. None gives the captions back and clears the setting. A click on Red paints again and saves the setting.